Parameter defaults, ranges and counts are currently written out in several places: the layout builder, the engine's constructor, and the voicing range fields. These copies can drift apart. What I want is for the engine to start every setting at exactly the default the host sees. A per-band or per-drive list of the wrong length should then fail to compile rather than silently misbehave.

Right now the engine header hard-codes voicingRangeMin and voicingRangeMax as -6 and 6. The constructor fills minQ and maxQ from its own arrays and sets bandActive and driveActive to 1. The layout builder then reads those engine fields back to get its defaults. Because of that, the engine is the real source of the numbers, and a table of parameters can't own them. Since the parameter table now holds the rows and the counts, I'm making the engine derive from it. The voicing range comes from the start and end of the voicing family's row. At construction I walk the table rows, find each row's target through parameterIndex, and store the default.

The new private storeDefault only writes the settings whose default isn't 0, which are bandActive, driveActive, minQ and maxQ. Every other setting is asserted to be 0, because those atomics already start at 0. This way each setting's semantics aren't duplicated outside applyParameter. Separately, applyParameter gains the missing infoDump case. ControlEnableFlags gets a static_assert that drive1 through drive6 match Globals::numDrives. A test should check that every engine field equals its row's defaultValue right after construction, and that the voicing range matches the table row.